The test that checks each documented build command configures into a scratch folder also configures the test suite and benchmarks along with the program. That makes the check slower than it needs to be, and it can fail for reasons unrelated to the documented commands. The check should configure only the program, while still catching variables the project does not use.

Documents.BuildCommandsConfigure pulls each configure command out of the README and docs/building.md. It runs the command from RAMP_SOURCE_DIR against a fresh Scratch directory and expects a zero status. It also requires that the output never says "not used by the project". As the code stands, it passes the command as the documents write it apart from the folder, which it replaces with the scratch path, so configuring also sets up testing and the benchmarks. Those extra parts probably pull in dependencies or do extra work that has nothing to do with whether the documented variables are accepted. My fix is to append -DBUILD_TESTING=OFF -DRAMP_BENCH=OFF to each command before the redirection, so that only the program is configured.

The risk is the unused-variable check itself. If a documented command sets a variable that only the test or bench parts read, turning those parts off could make CMake warn that the variable is unused. I probably need to check which variables the documents set. I also need BUILD_TESTING and RAMP_BENCH to be used in every configuration so that they never warn themselves. I'll update the comment to say that the configure step builds the program alone.